Several UI tests tap a widget's empty space by repeating the same three steps: find an uncovered point, assert one exists, then tap it. When no such point exists, the failure doesn't say which widget it was. I want one shared way to do this, with a failure that names the widget.

In this test, the "page around the text" case takes the parent widget of `zuofaTextView` and calls `emptySpotOf`. It then asserts the point isn't (-1, -1) and calls `fingerTapAt`. The picker, memo picker, main menu, send-order and open-table tests do the same. None of their assertions print anything. A failure reads only as a mismatched point, with no hint which widget had no gap. I'll add `fingerTapEmptySpot(QWidget *)` to the test support helpers, next to `emptySpotOf`. It asserts the widget isn't null, asserts a spot was found (streaming the widget's `objectName` into the message), and then taps. Each case here becomes a one-line lambda.

An `ASSERT` inside a helper returns only from that helper, not from the test. In this case list that changes nothing, because the lambda ends there anyway. In the memo picker test the call sits directly in the test body, so after a failure the test would go on to its later expectations. The fatal failure is still recorded. If the extra noise matters, that call can be wrapped in `ASSERT_NO_FATAL_FAILURE`. What the test must still check is unchanged: after the tap on the empty page, the keyboard stays with the field.